Removing the picture from the Image page and clearing it during a file load are written as two separate copies of the same clean-up, which can quietly drift apart. Both should leave the document, view, status bar and page controls in the same state, and only the user's removal should mark the document modified.

Today CImagePage::RemoveImage does the clean-up by hand. It clears m_dib, zeroes m_bHasImage, resets the view's m_nImgPositioning, blanks the frame's status text, sets m_strImageFile to "no image loaded" and disables its own controls. The document has a private RemovePictureForLoad that is described as the same removal without the modified mark. That is two bodies for one job, and the page needs the frame and view headers only to repeat it. I'll make a single public RemovePicture on the document that drops the picture and everything that shows it, but does not mark the document. LoadFile calls it in place of the old helper. RemoveImage keeps its early return when there is no image, calls RemovePicture, then does its own MarkModified and InvalidateView. Its MainFrame and AlmanarkView includes can then go. I'm keeping the mark out of the shared method because the load path calls it unconditionally and must not dirty the document.

I still need to check that the document's version really covers everything the page did, including disabling the Image page controls. Otherwise a load would leave placement buttons enabled. A test should show that removing from the page and loading a file leave the same state: no image, positioning 0, empty status text, the "no image loaded" name and disabled placement controls. Only the page's removal should mark the document modified.